In the table-driven Rovuroroviz machine tests, one script or expression that fails to compile stops the whole loop. The remaining scripts and inputs then never run. The failure message also does not say which script text failed. I want every case to be checked and reported, with the failing text named, so one run shows all the broken cases.

Both FusedStepsMatchSingleSteps and EveryNestedOperationPairComputesInOrder loop over many scripts and inputs. Inside the loop they call ASSERT_TRUE on fused.Compile and single.Compile. An ASSERT returns from the test body at the first failure, so one bad operator pair hides every later pair. The message carries no context either, so I can't tell which of the generated texts broke. I'll switch these to EXPECT_TRUE and stream the text into the failure message. That matches how the related robustness test reports c.text.

I'm keeping the check as a plain EXPECT rather than adding an early continue after a failed compile. The SetVariable calls and the run probably behave reasonably on a program that didn't compile, but I should confirm that. The point is to see every failure in one run and not to change what the tests assert. The passing behaviour stays the same: each case still requires both compiles to succeed, and the comparisons that follow are untouched.